The tool can only write KML, so there is no way to take a quick look at a run's map without opening another program. Users want a `--preview FILE.png` option that draws the map as a picture, labelling each point and giving a legend that explains the colours.

Right now Scene keeps each placed point's name, cut to kNameBytes, in nameTexts and nameEnds. When there are no names, nameEnds stays empty and name() returns an empty view. A picture with unlabelled points is hard to read. So the preview wants a label for every point: the name when there is one, and otherwise the first column's text, which is usually the point number, cut the same way. I plan to add label() and keep that fallback text in its own labelTexts and labelEnds pair, built the same way as the name pair. Changing name() itself probably won't do, because the KML side may depend on it being empty when there are no names.

The renderer also needs to know which colours were drawn and what each one means. So Scene gets a legend, a vector of LegendEntry from map/legend.h. Building the scene then has to fill labelTexts and labelEnds, but only when there are no names, and it has to fill the legend. A test should check three things: label() matches name() when names exist, label() falls back to the cut first-column text when they don't, and the legend lists exactly the colours used.